The game-engine fuzz harness spends too much of each run on setup instead of on exercising the interpreter. Before every input it rewrites every file of its small test game to disk, even though scripts only change the story file and the inventory save file. Scripts that loop can also run for a long time before the command limit stops them. I want the harness to run many more inputs per second while still starting every input from the same game state, so that crashes stay reproducible and the fuzzer reaches deeper code within the same time.

Today the harness calls WriteGame before each input. That function deletes Scripts/inventory.sav and rewrites config.ini, story.qst, music.lst, Scripts/messages.ini and Scripts/inventory.inv from fixed strings. Only two of these can change during a run. The story file changes through $action.SetState, and the inventory state file is the .sav. The other four are probably only read by the engine, so writing them each time is pure file-system work on the hot path.

I'll split the work. The four unchanging files go into a function-local static initialised by a lambda, so they are written exactly once per process. The .sav still has to go away before every input. I'll switch that call to the error_code overload of std::filesystem::remove, so that a failing remove doesn't throw out of the harness. For story.qst I'll keep the expected text in a static string. Each time I read the current file in binary mode through istreambuf_iterator, which needs the <iterator> include, and write the file only if its contents differ. A missing file reads as empty, so it still gets written. Most inputs never call SetState, so most runs only read the file. I could compare timestamps or sizes instead, but comparing the full contents is the only check that is exact. The file is tiny, so reading it costs little.

The write-once approach relies on nothing in the script language being able to modify config.ini, music.lst, messages.ini or inventory.inv. That needs a look through the interpreter's write paths. If some command can write to one of them, state would leak from one input to the next and reproductions would become flaky. Under that assumption each input still starts from identical files. One input also still fully prepares the game from disk, because the IniDocuments for story, music and messages are constructed per input after WriteGame.

Separately, I'll lower game.interp->limits.maxCommands from 20'000 to 5'000. Inputs that loop without end hit this cap, and at the old value each of them costs four times as many steps. The fuzzer mostly wants coverage and not long-running loops, so a smaller cap lets it try more inputs. The cost is that code paths reachable only after more than 5'000 commands stop being fuzzed, which I judge acceptable for this harness. maxLogLines stays at 2'000.

To check the result, I'll run the same input twice in one process, including one that triggers SetState and one that writes inventory state. Both runs should behave identically, which proves story.qst and the .sav are restored. A replay of the existing corpus should still produce no new failures. Finally, deleting story.qst between runs should lead to it being recreated.